Building the sync service reads the whole outbox table right away, so the queue is queried before the program's first frame is drawn. That slows startup, and a failing store at that point has nowhere good to go. The queue should be read only when something first needs it. If that first read fails, callers should see an empty queue, and the read should be tried again at the next use.

Today the constructor fills `m_snapshot` from `m_store.outboxAll()`. `snapshot()` returns the member inline with no query, and `blocked()`, `update`, `forget`, `enqueueAll`, `reload` and `pass` all assume it already holds the table. I want the read to be lazy. A flag records whether the table has been read. A const `ensureRead()` fills the snapshot on first use and leaves the flag clear if `StoreFailure` is thrown, so the next call tries again. Because `snapshot()` and `blocked()` are const, both the snapshot and the flag become mutable. `snapshot()` moves out of line.

Each writer has to call `ensureRead()` before it patches the snapshot. In `enqueueAll` this must come before the store writes. Otherwise reading afterwards would pull in the new rows, and appending them again would duplicate them. `reload` and `pass` read the table themselves and just set the flag. A first read there counts as a change, so `reload` notifies even when the fresh list equals the empty snapshot, and `pass` marks the queue as moved. Tests should pin down several things. Construction issues no outbox query. A first read that fails gives an empty list and is retried. Enqueueing before any read leaves no duplicates. The first `reload` emits a queue change.